In the preview window, sideways scrolling does nothing. Swiping left or right on a touchpad, or turning the mouse wheel with Shift held, leaves the page where it is. On a zoomed-in page that is wider than the view, users can only move sideways by dragging the scroll bar. Both gestures should pan the page horizontally, and Ctrl + wheel should keep zooming as it does now.

Today `TVRPreview::wheelEvent` reads only `angleDelta().y()`. It adds that to `FWheelRest` and turns whole notches into arrow-key steps, or into zoom steps when Ctrl is held. A purely horizontal event adds zero and so does nothing for this view. A Shift + wheel event probably arrives as vertical movement, so it turns into a page step instead of a pan. I'll put the sideways handling in a small private helper, `PanHorizontally`, declared in the header. `wheelEvent` calls it first unless Ctrl is held, and if it pans, the event is accepted and handled.

The helper treats Shift + wheel as horizontal only when the event carries no x component of its own, so it never counts the same movement twice. It prefers `pixelDelta` and falls back to the angle. An angle is converted as a fraction of `DefaultDeltasPerStep` times the horizontal bar's `singleStep`. The distance is scaled by 1.75 because a page is wider than it is high. An event with a zero vertical angle that nothing here uses gets ignored, so the window can still see it. Tests should check that one Shift notch moves the horizontal bar by the rounded 1.75 × `singleStep`, and that touchpad pixels move it by 1.75 × the pixels. They should also check that Ctrl + wheel still zooms, and that plain vertical notches still page.